The phone's file and registry calls need to report a few more Windows error codes. These are a file copied onto itself, a full disk and a failed registry write. Each should be a proper named code rather than a bare number, so callers see the errors Windows would give.

The error list in types.h names codes such as ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and ERROR_NOT_READY, but it has no names for sharing violation (32), disk full (112) or registry I/O failure (1016). The new file layer already has an empty spot for "error numbers types.h has no name for". The header now promises ERROR_SHARING_VIOLATION when CopyFileW copies a file onto itself. Disk-full and registry-write failures probably need mapping from errno and sqlite errors too, though that mapping still needs a look.

I'll add the three as inline constexpr DWORDs next to their neighbours, with values matching Windows. I won't keep them as local literals in the file code, because the registry code will likely want 1016 as well. Callers probably need updating to use the names. A test should check that copying a file onto itself fails with GetLastError 32 and leaves the file intact.